The MP3 and AAC encoder tests only pass sample buffers at the start of a fresh vector, so they never check that the encoders accept samples at an odd address. Real capture buffers can arrive misaligned, so the tests should feed such buffers and still expect correct output.

Today the MP3 tone test hands VQE_MP3EncoderPutFrame the data of a freshly built vector, and the AAC FeedTone helper does the same for every block it passes to VQE_AACEncoderPutFrame. A new vector's data is probably well aligned, so any code path that reads the samples as wider words straight from the pointer is never exercised with a misaligned start. A capture buffer can hand us any byte address. Whether the encoders' PutFrame paths really assume alignment still needs a look, and they may need to read the samples without assuming it.

For the tests, I prepend one byte to the block and pass the pointer plus one with the length minus one. The samples stay the same, only the start address shifts. In the MP3 test the full one-second block moves, and the existing check on out.calls stays. In FeedTone I shift every other block, not every block, so aligned and misaligned calls alternate within one stream. The byte count passed and the fed count stay unchanged, so the frame accounting and the junk-remainder behaviour hold. The tests should show that output still decodes to the tone when input starts at an odd address.